On the 64-byte vector units, the wide code path spends a noticeable share of the sponge's time on mispredicted ends of its per-piece codes loop, because each piece is too short. The pieces should be longer so those loop exits are rarer, while the packed words still fit in the first-level cache alongside the chunk.

The wide path currently packs the first, across and down words of each piece's pixels with the units' own compress, then works out codes sixteen pixels at a time. CodePiece is 256, an eighth of a chunk. Each piece ends the codes loop at a point the branch predictor cannot anticipate, and at an eighth-chunk granularity that exit happens often. Making the piece half a chunk, 1024, cuts the number of those unpredictable exits to a quarter. Going to a whole chunk would cut them further, but the packed lists would then compete with the chunk's own words for the first-level cache. Half a chunk keeps both resident.

PackedRoom is derived as CodePiece + 32, so the slack for a full register stored at the last pixel and read one past it follows automatically. Any buffers sized from PackedRoom, and any stack or alignment assumptions about them, still need a look at the larger size. A test should show the codes unchanged against the 32-byte form across pieces whose boundaries fall at various pixel starts, including a pixel starting right at a piece edge.